Test helpers across the suite each start shell commands their own way. One uses std::system with its own quoting, another uses std::system with bare single quotes, and another uses popen. None of them has a time limit, so a hung child hangs the whole test run. Quoting is also inconsistent: a path that contains a single quote breaks some helpers. I want one shared, bounded way to run a shell command and quote its words, and I want every test helper, including the language test runner, to use it.

Right now runZyl builds a command line from ZYL_PROGRAM or a given program, adds the quoted args, and redirects stdin from /dev/null and stdout and stderr to files in the scratch dir. It runs the line with std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. A local quote() in an anonymous namespace does the single-quote escaping. That needs sys/wait.h and unistd.h here. Other helpers have copies of the same logic, and two of them don't escape embedded quotes at all. std::system has no timeout.

The process support already has RunTool, which forks, captures output through a pipe and enforces a limit. I'm factoring its body into a Capture helper with a flag for whether stderr joins the pipe. Then RunShell runs /bin/sh -c with a default limit of 300 seconds and doesn't capture stderr, because callers like runZyl redirect it themselves. I'm moving quote() there as ShellQuote, unchanged, so the escaping stays the same. The exit code mapping matches too: a normal exit gives its code, and a signal gives -1. A kill on timeout also gives -1, which is the one new case.

In this file, runZyl keeps its redirects into files. RunShell's captured stdout is empty because the shell sends it to outPath, so I only read exitCode. The wait headers and the local quote go away. Tests should check that runZyl still reports exit codes, that merged and separate stderr still work, and that an argument with a single quote survives intact.